The shared-edge measurement benchmark only builds drawings whose rectangles are closed polylines. Many real drawings draw their outlines as separate LINE entities, and the measure path has to join those lines into outlines before it can find shared edges. That joining path is never timed today. A slow join on a large drawing could go unnoticed. I want the benchmark to also cover the same large square grid and crossing-strip layouts drawn as plain lines, with the squares' shared sides drawn twice, so both input styles are measured side by side.

At present `writeDrawing` takes a name and a list of `Box`es. For each box it writes one closed LWPOLYLINE with four vertices, using an inline initializer list of corner pairs. `drawing(kind)` picks the layout from `kind`. Kind 1 gives the thousand horizontal and thousand vertical strips. Any other kind gives the grid of unit squares, and kind 2 adds one extra rectangle over the corner square. The benchmark runs `DenseRange(0, 2)`. No input ever contains bare LINE entities, so the code that joins a drawing's lines into outlines is never timed.

I keep the shape of the file and give `writeDrawing` a defaulted `lines` flag. When the flag is set, each box is written as four LINEs, one from each corner to the next, wrapping from the last corner back to the first with `(k + 1) % 4`. I pull the corners into a named array ahead of the branch. The polyline loop then iterates that same array, so the two outputs always trace the same rectangle in the same order. I could write a separate generator for line drawings. That would copy the header and footer, and the two could quietly drift apart.

For the kinds, I want 3 and 4 to mirror 0 and 1 exactly, because then the timings can be compared directly. Changing the test from `kind == 1` to `kind % 3 == 1` sends 1 and 4 to the strips, and 0 and 3 fall through to the squares. The kind-2 corner rectangle stays tied to `kind == 2` alone, so kind 3 does not get it. Only `kind >= 3` turns on line output. Kind 2 is `2 % 3 == 2`, so it still gets the squares plus the corner rectangle, written as polylines. The header comment has to explain the new kinds. It should also note that neighbouring squares' shared sides each come out twice, once from each square. That matters because the joiner has to cope with duplicate segments, and that is part of what is being timed.

The range moves to `DenseRange(0, 4)`. The name passed to `writeDrawing` is still `QString::number(kind)`, so each kind gets its own file. Everything in the benchmark body stays the same, including the `refused` counter that looks for a msgbox in the transcript. One thing still needs a look: whether the strips drawn as lines join back into the same sections as the polyline strips. The strips cross, and a joiner might split or merge lines where they meet. If it does, the section count could pass the dialog's limit and make kind 4 refuse. That would show up in the counter rather than being hidden. I don't know the outcome in advance. The benchmark pins down the time, plus whether the measurement is refused, for both squares and strips in both input styles.